The rule that the settings store keeps an instant as nanoseconds since the epoch is written out again in several history files. One has a private helper for writing, the others private helpers for reading. These copies can drift apart. The conversion should have one home next to the store's own code, and every reader and writer of run history should use it.

This file has its own anonymous-namespace Instant that turns a stored nanosecond count back into a TimePoint. KnownArchives uses it for a run's start time and FullExportDue for the last successful export. A sibling reader has the same Instant, and the writer has a Nanoseconds helper going the other way. Nothing ties the two directions together, so changing the unit or TimePoint's resolution in one place would quietly disagree with the others. I will put an inline pair in the storage header, StoredInstant and InstantFromStore, with a comment stating the format. That header then needs platform/dates.h for TimePoint and <chrono>. Then I drop the local copies and call storage::InstantFromStore here.

I prefer this to keeping the helpers local and matching them by hand, because the format belongs to the store, not to any one query. Behaviour stays the same. The bodies are identical duration_casts, so truncation toward the TimePoint resolution is unchanged. FullExportDue still treats a missing or null value as due. A test should round-trip a TimePoint through StoredInstant and InstantFromStore. It should also check that FullExportDue flips exactly when the last export is days old.